Report output from the journal reader formats every placed column through the generic value path on every record, even when the reader already holds the text or has just made the same text for an earlier row. Readers should be able to supply a placeholder's text directly, and the tests should confirm that text matches the formatted value.

Today the report loop turns a column into text by asking the reader for Value() and passing the result to FormatReportValue. The journal reader wraps its stored byte texts in a QVariant just so they can be unwrapped again. It also formats the operation date anew for each row, although rows come grouped by day. I want readers to return a column's text in a piece's format. The base class keeps the default, which is FormatReportValue of Value(), so other readers stay correct without any change. The journal reader can then return its held text for default-format pieces and cache one day's text per format. I keep the cache on the reader instead of in the report loop because only the reader knows which columns are text and how its rows are ordered.

The test helper that reads records as asked already compares FormatReportValue of the read value against the expected value for every format. I compute the expected text once and also assert that reader->Text for the same column and piece equals it. That assertion catches a cached day text that goes stale when the day changes or Decimals differ, and a default-format shortcut that disagrees with what formatting would give. The new assertion's failure message gets an "as text" suffix so it is clear which of the two checks failed.